The check box and radio button peers each carry their own copy of the same behaviour. After construction they show the control's state and caption alignment. After every click the control reports, they show the control's mark again instead of trusting the widget's toggle. A left-justified caption sits left of the mark. The two copies already differ slightly in form and will drift further as they are edited. I want this behaviour to live in one place, so both controls keep working exactly as now, and any future mark-style control gets the same behaviour without another copy.

Today TCheckBoxPeer and TRadioButtonPeer both derive from TButtonPeer and repeat the same three things. Their constructors take a TSync, call changed for paState and paAlignment, and then call start. Their changed overrides turn paState into a widget update and turn paAlignment into setLayoutDirection, with RightToLeft when Alignment() is taLeftJustify. Their clicked overrides keep an Alive() handle, forward to TButtonPeer::clicked, return if the peer died, and otherwise take a TSync and re-run the paState update, so the widget shows what the control decided rather than what Qt toggled. The only real difference between the two is how the mark is shown. The check box sets tristate and a three-way check state from State() and AllowGrayed(). The radio button calls setChecked(Checked()).

So I want an intermediate class between TButtonPeer and the two peers that owns changed, clicked and the start-up sequence. It delegates only "show the mark" to a pure virtual showMark. The check box and radio button then shrink to a constructor and a showMark body. clicked can call showMark directly instead of going through changed(paState, -1), because the two mean the same thing there.

Alignment is awkward. Both controls expose Alignment(), but the base reference the shared class holds is a TButtonControl, and that probably does not have it, or at least not the same one. Adding another pure virtual just for alignment would work too, but a std::function<TAlignment()> passed in from each constructor keeps the derived classes to a single override, and the lambdas capturing the control by reference are trivial. That is why I need to include <functional>.

The start-up sequence cannot run in the shared constructor. At that point the derived part does not exist yet, so calling showMark would hit a pure virtual, and control_ in the derived class would not be bound yet. Instead I give the base a protected begin() that takes the TSync, applies paState and paAlignment, and calls start. Each derived constructor calls it as its last step. For the radio button, the order matters: setAutoExclusive(false) has to happen before begin(). The control unchecks its siblings itself, and Qt's exclusivity must not fight the initial state. I keep that comment next to the call.

I still have to check that nothing outside these classes relies on the two peers deriving directly from TButtonPeer, and that the Alive-then-TButtonPeer::clicked-then-expired check sits unchanged in the shared clicked. Otherwise a peer destroyed by an OnClick handler would touch a dead widget.

A test should pin down the visible behaviour, not the structure. A freshly created check box shows checked, unchecked or grayed according to State(). It is tristate exactly when the state is grayed or AllowGrayed() is set. A left-justified check box or radio button has RightToLeft layout direction, and any other alignment gives LeftToRight. Clicking a check box or radio button whose control refuses the change leaves the widget showing the control's state. A radio button is not auto-exclusive. An OnClick that frees the control does not crash.